Today, setting a window's owner through SetWindowLongPtr with GWLP_HWNDPARENT accepts any target, including the window itself or one of the windows it already owns. The owner chain can then loop back on itself and never end. Such requests should be refused, leaving existing ownership untouched.

For a top-level window (no parent), the GWLP_HWNDPARENT case now assigns w->owner to detail::root_of of whatever handle is passed, with no check. If B is owned by A and I then make A owned by B, or A owned by A, the owner links form a cycle. Anything that walks ->owner until null would then loop forever, and GetAncestor with GA_ROOTOWNER probably does that walk. The fix is to compute the prospective owner first, then follow its owner chain. If the chain reaches w, I return 0 and leave w->owner as it was. Otherwise I assign it. A null value still clears the owner, because the walk starts from null and finds nothing. Checking only the direct owner would miss longer cycles, so the whole chain has to be walked.

The test should make B owned by A and confirm GW_OWNER reports A. It should then show that A-owned-by-B and A-owned-by-A each return 0, that A still has no owner, and that GA_ROOTOWNER of B is A.